The bit-for-bit comparison of points that the section analysis relies on to reuse cached values (neutral axis, bounding-box diagonal, strips per direction) is defined locally in one file and repeated as raw memcmp calls elsewhere. One shared comparison is wanted, with the same meaning, so every cache behaves alike.

Today this file defines a local StessiBit that memcmp's two cPointR values, so a -0 counts as different from a 0. The cache checks in the header, AsseCorrente and Diagonale, and the strip lookup in Strisce repeat the same memcmp inline against the cached points. Those are the same test written out several times. The comparison belongs in the header, which every user already includes. There I can write it with std::bit_cast of each coordinate to uint64_t, so it works on values rather than memory and does not depend on the struct's layout. Then this file's copy goes away, and so does its <cstring> include, along with the one in the strips file.

Bit equality has to stay exact. A -0 against a 0 must still count as a miss, and the same NaN pattern must still count as a hit. A test should pin down both cases. It should also check that an identical axis or box still reuses the cached value instead of recomputing it.